`set` rehearses its rewiring on a scratch copy that holds only the adapter files. It does not hold the vendored content the change will put in place. An adapter that reads the vendor path can therefore fail the preflight on a change that would succeed, or pass a preflight the real run then fails. `set` should rehearse against a copy that already has the new vendored content. It should apply vendoring, wiring, metadata writes and cache replacement in the same order, with the same full rollback, as `add` and `update`. A failure must still leave the repository as it was.

In `applySet`, the preflight copies the adapter files into a temporary folder with `copyAdapterFiles` and runs `rewireSet` on that copy. The vendored tree is never put into the copy. In the real run, `applyVendorTransition` runs first and `rewireSet` runs after it, so real wiring sees vendored content the rehearsal never had. The rehearsal does not match the run it is supposed to predict. `add` and `update` have the same gap, and I am changing them alongside, so the fix belongs in shared code rather than in `set` alone.

For the preflight, I'll call a shared `rehearse(ctx, git, dir, preflightPath, *own, locked, next, rehearsal)`. It builds the copy with the vendored content for `locked`/`next` in place. It then calls a callback that runs `rewireSet` with refresh off, the same call as today. The callback returns a plain `support::Status`, so `rehearse` does not need to know whether the caller wires one dependency (`wireAll`) or a set change (`rewireSet`). The error wrapping "adapter cannot express change" and the `unchanged(...)` path stay as they are.

The apply phase is currently an inline `Rollback` plus a chain of steps, each with its own `rolledBack(step, error)` call: vendor, wiring, metadata write (manifest, then lock), and cache replacement. All three commands repeat this chain. I'll replace it with a `Transaction` built from `ctx`, `git` and `dir`. `Apply(ApplyOrder::VendorThenWire, vendoring, wiring)` takes a `VendorChange`, which carries `&*own`, `old`, `oldLock`, `&locked`, `o.Force` and `next`. `Commit({&*own, renamed, &*lk, id, &*staging})` covers the manifest, the lock and the cache.

Both calls hand back an optional `StepFailure` with `Step` and `Err`. That keeps the "X failed and was rolled back: ..." message format, and restore moves inside the transaction. One small cost: the wiring outcomes now have to leave the lambda. So `outcomes` becomes a local `std::vector<WireOutcome>` filled by the wiring callback, and the report loop iterates it directly instead of dereferencing a result.

The rename case needs care. When `id != o.ID`, `renamed` must reach the manifest write in `Commit`, and the lock entry under `o.ID` is still erased before `Commit`. The old cache folder under `o.ID` is removed only after `Commit` succeeds, as now, so a failed commit does not lose it.

The free-function move also touches trust and cards. `verifyCommitTrust` and `lockCards` now take `ctx`, `git` and `dir` explicitly; `lockCards` loses its trailing `git`. That lets `Updater` call them without going through `app_`, and it means the new `commit_trust.h` header has to be included here. The step names reported by the transaction should probably match the ones used before ("vendor", "wiring", "metadata write", "cache replacement"), so that messages users see do not shift. That still needs a look inside the transaction code.

Tests should pin down four things:
- **Vendor-reading adapter:** `set` on a vendored dependency whose adapter reads the vendor path passes the preflight and succeeds for real. The same change must not be refused as "adapter cannot express change".
- **Wiring failure:** a wiring step forced to fail leaves the manifest, the lock, the cache and the vendored tree exactly as before, and the error names the failing step.
- **Rename:** a `set` that changes the id writes the manifest with the renamed key and drops the old cache folder only on success.
- **Warnings:** wiring warnings from the outcomes are still printed after success.